The fusion camera's DVS view cannot be drawn with the shared event-painting helpers. A pixel with as many ON as OFF events always comes out OFF, but the fusion view needs it to show ON. Replayed events also need painting one by one in arrival order, mirrored while a fusion recording is loaded. The DVS processor's output must stay as it is.

Right now paintCounts colours each pixel that has events by norvale::onWins(c0, c1), the event frame rule, and leaves pixels without events untouched. Under that rule a tie paints OFF. The fusion processor's DVS view wants ties painted ON. It also wants to draw replay windows event by event, so the last event at a pixel decides its colour, with x flipped to width - 1 - x for fusion recordings. I'll add a Tie enum with a default of Tie::Off, so current callers of paintCounts keep their behaviour without any edits. I won't pass a runtime comparison into the inner loop. Instead I'll dispatch once to a template paintCountsWith<tie>, which keeps that loop free of a per-pixel branch on the mode.

The new paintEvents clamps a negative width or height to 0 and skips any event whose x or y is outside the frame. I clamp before the unsigned comparison, and mirroring happens only after the bounds check. Tests should cover a tie under each mode, that a later event overwrites an earlier one at the same pixel, that events out of bounds are skipped, that mirroring puts x = 0 in the last column, and that pixels with no events are left as they were.